Our media probe can only report what a full read of a recording finds. It cannot tell what a player sees when it first opens the file, namely the duration the file declares, and it cannot check jumping to a point in time. The writer is about to keep recordings fragmented from start to end, with a cheap finish. So the tests must confirm two things: a finished file still shows the right length on opening, and a seek anywhere lands on a clean keyframe and shows the right picture with no decode errors.

Today `MediaProbe::read` opens the file, notes whether the index sits at the front through `moovFirst`, and walks the streams. It decodes video and audio to fill in counts, RMS and `durationSeconds`. That duration probably comes from what it decodes, not from what the container declares. A player shows the declared value, `fmt->duration`, right after opening, and a fragmented file whose front has not been filled in can declare nothing. So I am recording that value as well, converted by `AV_TIME_BASE`, and zero when it is not positive. The test can then compare it with the real length.

Seeking needs a separate entry point, because `read` consumes the whole file in order. I open a fresh context, pick the best video stream with `av_find_best_stream`, and turn the requested seconds into the stream's time base. The stream's `start_time` is added when it is set, so callers think in presentation seconds from zero. I then use `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. I could seek with `AVSEEK_FLAG_ANY` or pass a time window to `avformat_seek_file`, but a backward seek to the preceding keyframe is what a player does. I want to test exactly that behaviour against the per-second fragments.

After the seek I decode packets of that stream and record a few things. The first frame out is where the seek landed: its time and its `key_frame` flag. The picture shown at the target is the last frame that starts at or before it, with a 1e-6 tolerance, so I stop at the first frame that is later, once at least one frame has been taken. For that shown frame I keep the mean of the first plane over width by height as a rough luma value. This assumes an 8-bit planar format with luma in plane 0, which probably holds for our H.264 output. Any frame with `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT` adds to a decode-error count. A seek that lands mid-GOP without references would show up that way.

There are some edge cases. A target beyond the last frame never trips the "later" check, so I flush the decoder with a null packet and keep the last frame as the shown one. If nothing decodes at all, I return nullopt with "no picture decoded after the seek" rather than a zeroed result. Open, stream-info, seek and decoder failures go through one `fail` lambda that sets the error and closes the input. The decoder context, packet and frame are freed on the success path, and the decoder context also when codec setup fails.

The header needs the new duration field, the result type carrying `landedSeconds`, `landedOnKeyframe`, `shownSeconds`, `meanLuma` and `decodeErrors`, and the `seek` declaration. The writer tests should pin down several things. The opened duration must match the decoded duration within 0.1 s for a 2 s recording. A seek into several points, including just past a fragment boundary and near the end, must land on a keyframe at or before the target with zero decode errors. The shown time must be the frame at or just before the target. Its luma should probably match what the feed drew at that moment.